When automatic face detection fails partway, the half-finished selection is still recorded as an undo step. Other commands handle failure differently, some cancelling the step and some restoring the layer. A failed operation should leave neither a partial change nor an extra history entry.

Right now DetectFaceAsStep calls PrepareHistoryEvent(lkSelection), runs DetectFaceSkinMask, and calls AddHistoryEvent with the AutoSelectCaption text and hbkSelection. Its catch block deliberately records whatever the detection changed as an undo step, refreshes the list, and rethrows. Elsewhere the same open/close pairing is written by hand with different failure policies: cancel only, copy the snapshot layer back and then cancel, or restore a backup. That spread is the real cause. I am moving every site onto one scoped TUndoStep object on document.History. Commit records the step. Leaving the scope without Commit probably cancels the step and puts the snapshot back, judging by how the vignette and auto-correction paths drop their own restore code. I prefer this to copying a cancel branch into each catch, because one rule then holds for every command.

For this function, the success path still commits with the same caption and kind, then calls FillHistoryList. On a throw, FillHistoryList is no longer called here, so I need to check that the caller refreshes the history list. A test should make DetectFaceSkinMask throw and confirm three things: no new history entry, no pending step, and the selection back as it was. Another test should check that a successful run adds exactly one selection step.